The frequency-domain spreadsheet export only records each channel's number, frequency, level and peak. It says nothing about how a channel behaved over the sweeps since the last peak clear, and nothing about the threshold. Long air-monitoring surveys need that history in the exported file, with min, mean, max, occupancy and sweep count per channel. Existing readers that take the old four columns by position or by name must keep working.

Right now frequencyCsv writes a comment row with model, channel range, memo and date. It follows that with a header row of Channel, Frequency [MHz], Level [dBm], Peak [dBm], and then one row per CsvChannel with exactly those four fields. CsvChannel carries no statistics and CsvHeader has no threshold, so the file can't report occupancy, or what occupancy was counted against. I'll give CsvChannel an optional ChannelSummary, because a channel may have had no sweeps since the clear. I'll give CsvHeader a threshold that defaults to airlevel::kDefaultThreshold. The threshold goes last in the comment row as "Threshold: … dBm". I'll reuse commentRow with an extra-fields parameter rather than write a separate row for it.

The statistics columns come from ChannelStatistics::csvHeader and csvFields. That way the statistics dialog's CSV copy and this file probably share one format. They are appended after the four existing columns, so old readers still find their columns where they were. csvRow becomes public so other writers can produce rows quoted the same way. Callers that build CsvChannel aggregates need updating. The independent-reader test should pin down the threshold field at index 4 of the comment row and the old header prefix. It should also pin down the statistics headers, and that a channel with no statistics gets empty fields and "0" sweeps. A channel with statistics should get rounded values, for example a mean of -106.3 and occupancy 50.0.